Moving a processed zip into a target folder deletes the original once the copy merely has the right size. A copy that is not fully written to disk, or fails partway, can cost the user the zip. The original should go only when the copy is whole and flushed to disk. A failed copy should leave nothing behind in the target folder.

Today MoveZip in BatchRules copies the zip into targetFolder, creating the folder when it is missing and replacing a file of the same name. It then removes the original once the copy's size matches, retrying after clearing a read-only mark. A copy that came out short is removed and the zip stays. A size match alone does not prove the data reached the disk, and a copy that fails in some other way than coming out short probably is not cleaned up. So the check before deleting has to cover three things: the write finished without error, the data is flushed to disk, and the size matches. This stays a copy and then a delete rather than a rename, because the target may be on another volume.

The declaration keeps the MoveResult values Moved, CopyFailed and CopyOnly. Only the comment changes here to state the new rule. The implementation still needs the real work, probably writing through a temporary file that is committed or discarded, so that any failure leaves no partial file and does not replace the existing target. Callers that treat CopyFailed as "nothing in the target" should be checked. Tests should cover several cases. A failed or interrupted copy must return CopyFailed, leave no file in the target and keep the zip. An existing target of the same name must still be replaced on success. A read-only original must still end as Moved. An undeletable original must give CopyOnly.